The crash handler has its own loop for finding a free name when "crash.txt" or "crash.log" is taken. Other files, such as logs, need the same fallback ("zelkor_1.log"). Each caller should not rebuild it. The shared version must still be usable from inside a crash handler.

Today OpenReport handles an EEXIST by looping n from 1 to 101. Each pass it calls SetStem(n) to render "crash_<base36>" into gStem, checks that the matching .log name is free, and opens the .txt with O_CREAT | O_EXCL. The naming, the count and the stopping rule all live inside the crash code. I want one routine in orvek that takes a stem and an extension and appends "_" plus n in base 36. It should offer each candidate to a callback and let the callback answer "try the next", "opened" or "give up". This way the crash handler can keep its own test: the log name must be free too, and only EEXIST moves on. It returns the n that was opened, or 0.

Because a crash handler calls it, it must not allocate. So it builds names in a PATH_MAX stack buffer with strlen and memcpy, and takes a plain function pointer with a void* context rather than a std::function. Two digits are enough for 101 ("2t"), which a static_assert pins. If the stem plus extension cannot fit "_", two digits and the terminator, it returns 0 before trying anything. SetStem then only copies a given stem. A test should pin the name sequence ("_1" to "_z", then "_10" up to "_2t"), that give_up stops at once with 0, that all try_next yields 0, and the overlong-stem case.